The LD_PRELOAD fault library used by the tests can only cut reads short today. The checksum tool now has an update mode that rewrites checksum files, and its promise is that no failure ever loses the old file. We cannot show that without making the writing side fail on demand. The library should let a test name which calls fail: a full disk on writes to real files, and I/O errors from fsync, rename and link. A comma-separated list should name several at once. The tool's normal output to stdout and stderr must keep working while this is on.

The preload library wraps read (and __read_chk, which checks the buffer size and then calls read) and cuts counts by a mode that FAULTREAD picks, seeded by FAULTREAD_SEED. It never touches the write path, so a program that writes a temporary file, fsyncs it, and renames or links it into place always succeeds in tests. I want an environment variable, FAULTREAD_FAIL, that holds a comma-separated list of call names. A small helper checks whether a name appears in that list as a whole item, so "write" does not match "writev". I match on the name, then require a comma or the end of the string after it, and step from comma to comma. The helper reads getenv on every call. That is cheap enough here and lets a test change the setting between runs without any caching.

Each wrapper resolves the real function the same way the existing read wrapper does, through REAL. When its call is named, it sets errno and returns -1. write fails only for descriptors above 2, with ENOSPC. Otherwise a failing write would also kill the tool's own messages, and the test could not see what was refused. fsync fails with EIO. "rename" covers renameat and renameat2, and the header also lists plain rename. libc may route rename through those, but whether rename reaches them directly probably needs a check, and it may need its own wrapper. "link" covers linkat. Plain link may be worth a look for the same reason.

The update tests should set each failure in turn and check that the original checksum file is still there byte for byte, with no stray temporaries left behind. Alongside this, update mode refuses a checksum file read from standard input (no name), since there is nothing to rewrite in place.